The DQE report can only be produced from the command-line measuring tool. The analysis window should also be able to save a DQE report as a PDF, with the user picking where it goes. That means the core needs a way to ask the host for a save location and to write the report. The scripted test host must also be able to stand in for both steps, so the feature can be tested without a GUI.

The core's Host interface offers an open-file dialog but nothing for saving, and it cannot write a report. Writing a PDF needs the Qt shell's writeDqeReportPdf, which the core must not depend on. So I am adding two virtuals to Host. The first is saveFileDialog, taking a filter and a suggested name and returning nullopt on cancel. The second is writeReport, returning an empty string on success and otherwise the reason. QtHost implements them with QFileDialog::getSaveFileName and writeDqeReportPdf. The report filling in iecDqe also moves into shared helpers, fillIecReport and iecDqeCells, so the analysis window can build the same report.

ScriptedHost, the test double, gets a queue of save answers that is separate from the open-dialog queue. When that queue is empty, the dialog counts as cancelled. The save dialog's filter is still recorded in fileDialogFilters. Written reports are kept as (path, report) pairs. A one-shot writeReportError refuses the next write and then clears itself through std::exchange. Tests should pin down three things: that cancelling saves nothing, that the chosen path and contents are what get recorded, and that a refused write reports its message to the user.